A grid rebuilt in the storage of the rows it just cleared rewrites every cell's short text, even when that cell already holds the same text. Those writes dirty cache lines for nothing. Copying one text into another should leave an equal text untouched and report whether it changed.

Today ShortText only has assign, which always writes. It either copies into the in-place bytes_ or goes through AssignOnHeap. The grid's new row-copy path rebuilds rows in spare storage taken back from ClearRows, and that storage mostly holds the same texts it is about to receive. It needs a copy that writes nothing when nothing differs, and that tells the caller whether it wrote. A separate `view() == other.view()` check before each assign would work, but it puts the comparison in every caller. It also misses a cheaper test for the common case.

When both texts are in place, I compare the whole bytes_ buffer with memcmp first. A text once copied from the other carries its trailing bytes too, so this usually settles it. Unequal buffers can still hold equal texts, because the bytes past the end may differ, so I fall back to comparing views. If they differ, a whole-buffer memcpy replaces them. If either text is on the heap, I compare views and then assign. Self-assignment returns false and writes nothing. The randomized test should gain a case asserting that the result equals whether the expected strings differed, and that every text still matches its expected string afterwards.